When a firmware file embeds several containers, the one that conforms is chosen once, for whichever drive was selected at the time. If the user then picks a different drive, that first choice is still shown and then written to the newly selected drive. The container shown and written should always be the one that conforms to the drive that is currently selected. If none conforms, the user should be told, and Start should not be possible.

At present SelDeviceChange only updates the status text from the selector. SelectConformingYFS matches a slot against the selected drive's model and hardware ID and calls ChooseSlot. That overwrites Firmware.EmbeddedSlot and marks the choice as made, so after a later selection change there is nothing left to match against. I will keep a copy of the slots, taken before the choice, in candidates_, and remember which drive the choice was for in chosenFor_. ChooseFirmwareFor restores the copy, clears EmbeddedChosen and runs SelectConformingYFS again, but only when the drive differs from chosenFor_. That avoids rework and keeps the single-container path untouched.

In SelDeviceChange, a failure disables Start and shows an error box. Success enables Start again. BitBtn2Click should also recheck before LockDrive, because the selection may have moved since the matching. FormClose has to release the images in the copy. A test should change the selection to a drive that needs another slot and check that that slot is chosen, and that Start is disabled when no slot conforms.